When the user picks Close Project, New Project or Open Project, or closes the window, with a changed project and answers Yes to saving, the save can fail. The project then stays open, but the message says only a generic error. It does not name the file or give the system's reason, as Save Project does. The user cannot tell where the save failed or how to fix it. Every path where a save fails should report it the same way Save Project does: the project's file name and the system's reason for the failure.

Today on_actionSave_Project_triggered is the only place that reports a failed save properly. It shows a warning with StyleRegistry::ErrorText(1) as the title. The body is the native-separated SaveFileName, then SaveError, or a result message if SaveError is empty. Close Project, NewProject and closeEvent instead pass the code to ShowResult, which gives a generic message with no file. OpenProject leaves the save question to Project::Open, probably inside it. Open returns ResultCancelled or a failure code, and the window can only show that code through ShowResult.

I will move the Save Project reporting into its own member, ShowSaveFailure(project, code), and call it from all these paths. In Close Project, NewProject and closeEvent the failed project stays current, so Project::Current() is the right project to pass. If there is no current project, ShowSaveFailure falls back to ShowResult, so a null pointer can never reach SaveError. OpenProject has a problem: a close failure and an open failure both come back through the same code, so I can't tell them apart. I will close the open project first with Project::Close(true), keeping a pointer to it. If it is cancelled I return without a message. If the save fails I report it for that project and return, so the file is not read. Only after the close succeeds, or when no project is open, do I call Project::Open, and any error from it still goes to ShowResult. I need to check that Open still behaves when no project is open.

The fallback reason now masks the code with ResultConditionMask before ResultMessageIndex. The old test compared the failure against the masked code, so codes probably carry more bits than the condition. The Save Project path did not mask before, and I want one way of reporting for all paths. closeEvent is in another file and must call the new member too.

The test should run Close Project, New Project, Open Project and a window close that returns false. For each it should check that the changed project stays current and modified. It should then trigger Save Project and check two things: the new details start with SaveFileName plus a newline, and the text and details match the failure reported by the command.